Random picks in the screen saver go through the C library's rand(), which is seeded once at startup and also shared with other code. The camera path choice should draw from the project's own random generator like the rest of the shell, so its sequence is predictable and testable.

Right now LoadRandomPath takes std::rand() modulo the number of remaining paths as a starting index. It then walks forward, wrapping around, until a path loads. The seeding lives in the entry point, which calls std::srand on the low bits of NowMs(). The thunderstorm is moving to the shared generator in common/Random.h, and so is its seeding, which becomes SeedRandom. Once that happens, a path player left on std::rand() would be drawing from a generator nobody seeds anymore. So I switch it to Random() too, and replace the cstdlib include with the Random header.

Everything else stays the same: the modulo by count, the wrap-around walk, and one draw per load. I still need to check whether LoadRandomPath can be reached with an empty remainingPaths_, because the modulo would then divide by zero. A test could seed with SeedRandom, replay the draw to predict which path is chosen first, and check that a path that fails to load falls through to the next index.